The model file reader only understands the MEMBERLOADS table after the support table. Lines in HINGES, SPRINGS and SETTLEMENTS tables are skipped, so those conditions never reach the model. The reader should read them in any order, allow empty lines between tables, and keep each record's line and its member or node. It should also refuse bad values, unknown or repeated members or nodes, springs on restrained directions, and settlements on free directions.

Right now ReadLines hands a table line to ReadMemberLoad only when the table is MemberLoads. Every other keyword table falls through the default case and is ignored. I plan to route every record through a single ReadRecord that takes a LineRecord, with separate readers for hinges and for the node-keyed springs and settlements. Springs and settlements share a layout: a node, three values, then the node's position. So one ReadNodeRecord template over their fields fits better than two copies. For the same reason the reference resolver's member-load pass becomes a generic member-reference pass that hinges can reuse. To check against supports I need, per node, the line of the first support that restrains u, v or θ. A spring is refused on a restrained direction and a settlement on a free one. A member or node may appear only once per table.

The success test should read a file with all three tables, not in keyword order. It should pin the exact records, including the zeros in unused directions, and their lines. It should also check that CheckModelReferences passes, that member loads stay empty, and that no messages come out.